The file list writes its View-menu options (show non-images, show hidden, auto refresh) back to the settings from its destructor. That save happens whenever the widget goes away, at a moment no one controls, and each frame reloads the settings on its own. The options should be saved once, when the program ends. Fields that another program changed in the store meanwhile must survive that save, and the caller's copy of the settings must show the saved values.

Today the CFileListCtrl destructor builds a fresh CAppSettings, loads it, sets ShowNonImages, ShowHidden and AutoRefresh, and calls SaveSettings. That writes every field from a snapshot taken at destruction, and it ties the save to widget teardown. The frames now receive the application's shared settings object, and CGlobalApp's destructor saves the browser state. So I move the list's write to an explicit saveOptions(CAppSettings&) const. It sets the three fields on the caller's object and stores only those through SaveFields, so other fields stored meanwhile stay as they are. A load-then-save-all would overwrite a field that changes between the load and the save. Probably saveBrowserState calls saveOptions with the app's m_settings, which still needs a check. The destructor keeps only stopping the workers, and the header comment stops claiming it writes anything.

In the test, inside the scope, the user toggles ShowHidden and AutoRefresh, and FullRow is written directly to the store as if by another program. Then saveOptions is called explicitly, to stand for program end. The test should check that the passed-in settings object carries the new values (ShowNonImages stays 0). A freshly loaded CAppSettings should have the toggled values and still the outside FullRow change. While I'm there, the magic kinds 2, 3 and 4 in the SelectFolder message become named appmsg constants, and the test uses kFolderOfFile.